The Cypher entry points on the graph and snapshot objects (`cypher`, and `transaction` on the graph) still parse their arguments by hand. Each one repeats the same boilerplate: read the query text, type-check `parameters`, check that `write` is a real bool, and keep a separate signature string that has to match. Every other binding is meant to take its arguments in one shared, declared way, and these methods should do the same. Their Python behaviour must not change: the argument names, the defaults (`parameters=None`, `write=True`), rejecting an int for `write`, and the wording of the TypeErrors.

Today `statement_args` pulls the query with `c.text(0, ...)`, runs `check_params_arg` on the second argument and converts it with `params_from_py`. `cypher_autocommit` and `cypher_snapshot` both call it, and then differ only in which executor they run. `transaction` does its own `PyBool_Check` and builds the "'X' object cannot be converted to 'PyBool'" message inline. The method tables give each entry a signature string such as "query, parameters=None" next to a `Borrow` mode. Nothing ties that string to the positional reads in the bodies, so a renamed or reordered argument could quietly drift out of step with its declared signature.

I want each method's arguments to be a small struct that declares its fields, with names and defaults, and a typed handler that receives the struct already filled. The two cypher handlers share the same shape: a `query` string and an optional dict of `parameters`. So that struct goes in the shared params header where both this file and any transaction-side statement methods can reach it. `check_params_arg` then has no reason to exist, because the dict-or-None check becomes the job of the generic dict argument type. I still need to confirm that this type's error text matches the old "cannot be converted to 'PyDict'" message and that nothing else calls `check_params_arg`.

The dict argument only holds the object. I convert it to `cypher::Params` inside the handler with `params_from_py` rather than in a converter, which keeps the generic argument layer free of Cypher types. I guard the call on the stored pointer being set. `params_from_py` already treats `Py_None` as empty, so `parameters=None` probably works whichever way the dict type represents None, but that is worth checking. Conversion still happens before `c.core()`, as it does now, so a bad value in the dict fails the same way it does today.

For `write` I cannot use a plain `bool` field. A general bool converter would likely accept truthy ints, but today `transaction(1)` raises. So I add a small strict flag type defaulting to true and specialise `Converter` for it, reusing the exact existing message. The specialisation has to sit in `qm::py` proper, beside the primary template, while the flag struct stays file-local. That means closing the anonymous namespace before the specialisation and reopening it after. The graph cell for `make_transaction` now comes from the `GraphObject` behind `c.self()` instead of `c.cell()`. That is probably fine because `transaction` is registered only on the graph class, but the cast relies on that registration staying true.

Registration changes shape as well. `add_cypher_methods` now takes the method-list type and adds each table under its owning class, so the declaration in the header and the caller that builds the graph and snapshot method vectors have to change in step. The `Borrow` modes stay the same: `Exclusive` for graph `cypher`, and `Shared` for `transaction` and snapshot `cypher`.

Tests should pin the visible contract. `cypher` should accept `query` and `parameters` by keyword. `parameters` should default to None and be accepted explicitly as None. A list for `parameters` should raise TypeError naming the argument and saying 'list' cannot be converted to 'PyDict'. `transaction()` should default to a write transaction and `transaction(write=False)` should give a read one. `transaction(1)` and `transaction(write=0)` should raise TypeError mentioning 'int' and 'PyBool'. Snapshot `cypher` should go through the same checks, and a missing `query` should still raise.